AppState carries a whole block of sign-in lifecycle methods: bootstrap, signIn, retrySignIn, cancelSignIn, startSignIn, startSignOut, setLoggedIn and startsSignedOut. Almost all of them just forward to the session controller, and AppState also implements the screens' sign-in actions interface. This makes AppState the owner of something it does not own and hides where sign-in logic lives. The session controller should be the one thing the screens and tests use to sign in and out. AppState should keep only the chat and workspace/account steps, and an ongoing answer stream must still stop when a sign-out begins.

Today AppState inherits SignInActions and wraps every sign-in call around m_session. The only wrapper with real behaviour is signOut, which calls m_stream->stop() before delegating. startSignIn and startSignOut start tasks around those wrappers. setLoggedIn is a pass-through, used internally by deleteWorkspace after fetchMe and by tests. The duplication exists because AppState was the only thing holding both the stream and the session. That coupling is the one piece I have to keep when I move SignInActions onto SessionController.

One way is for SessionController to take an AnswerStream reference, but that breaks its rule that it knows nothing of the transcript or other parts. Instead I have it announce a sign-out through a new signOutBegan signal, and in wireParts I connect that signal to AnswerStream::stop. That matches how userAdopted and signedOut are already wired. The controller's signOut has to emit signOutBegan before it does anything else, so the stream is silenced before tokens are revoked. That part of the controller still needs to be written. AppState keeps signOut only because SessionActions requires an override, and it now just forwards. Since the connection makes the stream stop on every sign-out path, this AppState signOut no longer calls stop itself. deleteWorkspace calls m_session->setLoggedIn directly.

The header loses the SignInActions base and the removed declarations. Whatever hands SignInActions to the screens must now pass the session instead, and I still need to check that. Tests switch to state->session()->bootstrap(CancelToken()) and signIn(). A test should check that signing out while an answer is streaming stops the stream, both through startSignOut on the session and through AppState::signOut. Existing bootstrap-once and cancellation tests should still pass through the session.